The event log dialog loses the gap around its text area once the window is resized. The text fills the whole client area edge to edge. The log should keep the same margin on every side at any window size, as it has when the dialog first opens.

Right now OnSize calls event.Skip() and then sizes text_ using its current position as the margin on each side. Skip only marks the event. After my handler returns, the toolkit's default size handling still runs, and it stretches a window's only child over the full client area. That undoes my SetSize and moves the text control to the origin. The next resize then reads GetPosition() as the margin, gets zero, and the gap never comes back. Using the position as the margin was fragile anyway, because it trusts whatever last moved the control.

My plan is to stop passing the event on and to size from a fixed margin the dialog stores when it builds text_. That margin needs a member in the class declaration and has to be set during construction. I keep the nullptr guard for sizes that arrive before the control exists. I also keep the clamping to zero, so a tiny window cannot produce negative sizes. A test should resize the dialog more than once and check that text_ stays at the margin, with its size equal to the client size minus twice the margin.